The export tests carry the same helpers over and over. The DjVu export test has its own copy of a process-running helper. It also has a polling timer that hunts down the progress dialog so it can cancel in the middle of the export. The Word and PDF dialog tests carry similar copies. The DjVu failure rows also compare the user's notice word for word, so any rewording of that notice breaks the tests. The tests should share these pieces, check only what the notice must name, and confirm that a cancel was really pressed. They should read more tersely.

Right now the DjVu test defines its own run() in the anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns the standard output. The PDF dialog test already pulls helpers in from PdfTestTools, so I can import run from there with a using-declaration and drop the local copy along with the QProcess include. That shared run probably behaves the same way, but I still need to check it before relying on pagesOf and the djvused page count. Both depend on reading stdout as text, and pagesOf splits it on newlines.

The cancel path is the fragile part. Today the test starts a QTimer that fires every 5 ms and looks for a DjvuProgress child of the dialog. Once it finds one, and only when cancel is set, it stops itself and wires the progress bar's valueChanged to cancelClicked. That ties the test to DjvuProgress internals and to QProgressBar. If the dialog never appears, the timer just keeps polling and nothing checks that a cancel happened. The Word test has the same need, with PdfProgress instead. So I want one shared ProgressCanceller, built with the dialog and the step at which to press cancel. I construct it with 1 when cancel is set and 0 otherwise, and it reports pressedAt(). Then the test can assert QCOMPARE(canceller.pressedAt(), cancel ? 1 : 0). That turns "a cancel was pressed" into something the test checks, not something it assumes. With this in place, the DjvuProgress, QProgressBar and QTimer includes go away.

For the failure rows, the reason column currently holds full English sentences, such as the "not installed, apt-get install djvulibre-bin" text built by a lambda, and the sentence about page 2 not being a picture. Comparing whole sentences makes every wording change a test change. What matters is that the notice names the right thing: the missing tool's name, or "Page 2 (page.jpg)". So the column becomes a fragment. The check becomes two parts: failureReason() is empty exactly when the fragment is empty, and failureReason() contains the fragment. Without the emptiness check, an empty fragment would match any reason, since every string contains the empty string. Rows that must produce no notice would then pass even if a notice appeared. I keep the QVERIFY2 message printing the actual reason so failures are readable.

Other things stay as they are. The outcome must still be Failed, the earlier file must keep oldBytes, and only out.djvu may remain among the folder's files. The PATH swap guarded by qScopeGuard stays too.

Alongside this I switch QStringLiteral to the u""_s literal, since the file already uses Qt::StringLiterals. It is purely cosmetic and shortens several calls enough to fit on one line. I also trim the stray blank line before the namespace's closing brace. In the other test files the same pass removes their local named() templates, which probably now live in a shared helper. It also removes the hand-rolled sniffedType in favour of QMimeDatabase, and changes the Word test to include ProgressCanceller. ProgressCanceller has to handle both DjvuProgress and PdfProgress, so whatever it uses to find the dialog and press cancel has to be generic across both.

The tests should pin down a few things. Each failure notice names its tool or page. Rows meant to have no notice get none. A cancel at the first progress step leaves applied at zero and failed at zero. An uncancelled run reports pressedAt() as 0 and applied once. The end-to-end page kinds and ddjvu rendering checks stay unchanged apart from the literal style.